Several places in the code hand-roll the same small jobs: reading a bounded run of decimal digits as a number, and writing an integer as UTF-16 text through std::to_string and a character copy. The label code's version parsing and version writing are two such copies. The task is to have one shared way of doing each, so the copies cannot drift apart and the call sites read plainly.

Today versionOf rejects empty text or text longer than MostVersionDigits, walks each character, refuses anything outside '0'–'9', accumulates the value and turns zero into nullopt. labelCodeText turns CurrentVersion into a std::string with std::to_string and appends it one char16_t at a time. The table editor's delete caption, the LENEX meet key, the row list warning, the DSV event key and the journal's session column all repeat that same to_string-and-copy step. I will use a shared digitsValue(text, maxDigits) from shared/Digits.h and numberText from shared/Sentence.h. Then versionOf only keeps its own rule, that version zero is not valid. Comparing the optional against 0 gives false for nullopt, so empty, too long or non-digit input still ends up as nullopt.

I have to check that digitsValue keeps the old rules exactly: empty text fails, the length limit is the same (more than maxDigits fails), there is no sign and no whitespace, and overflow cannot happen inside the digit limit. Tests should pin these down: "0" and "" give nullopt, any non-digit character is refused, text one digit past the limit is refused, and labelCodeText still writes the current version in plain decimal.